The mail exchange saves its sync times and the receive marks that belong to them as separate writes to the settings file. If one write fails and another succeeds, the next exchange reads a time with marks meant for a different time, and messages may be taken twice or skipped. Each source's time and marks, together with any other per-source state saved at the end of an exchange, should land in the settings file together or not at all. There should also be a lasting, capped record of the messages an exchange refuses, so later exchanges can recognise them.

Today `EndMapiReceive` works out the new marks and parks them in `PassState::toStore` with a `readyToStore` flag. The driver then makes three separate writes: `StoreTime` for LastSyncTime, `StoreReceiveMarks` for the MAPI marks, and `StoreTime` again for LastNetscapeSyncTime. The Netscape pass's `Store` writes its own marks key directly with `WritePrivateProfileString`. Each failed write only sets `SettingsWriteFailed`. The marks text starts with the time it was made for, so if LastSyncTime is written but the marks are not, or the other way round, the next exchange sees marks for a different time. The marked rule then no longer lines up with what was actually taken.

My fix is for the passes to only produce text and for the driver to write everything in one go. `EndMapiReceive` keeps its rule as it is: store when NewestMapiTimeRaised, or when the stored marks were valid and differ from the new ones. Under that rule it now formats the marks right away and puts the text into `MapiMarksToStore` on the mail state. `toStore`, `readyToStore` and `StoreReceiveMarks` go away. The Netscape `Store` does the same into `NetscapeMarksToStore`. A new driver function gathers each source's time (only when raised), marks and refused list, and hands them all to a multi-key profile write, `WritePrivateProfileStrings`. I could have kept the separate writes and tried to roll back on failure, but there is no good way to undo a profile write. One replace is the only form that keeps time and marks in step. If a raised time cannot be formatted, that source's marks and refused list are dropped too, so nothing is written that belongs to a time that was never stored.

The second need is remembering refused messages. I'm adding a `RefusedMessages` list that reads its key at construction from a buffer sized for `kMaxRefusedMessages` entries of 17 characters, plus one. It parses semicolon-separated fingerprints and silently skips anything malformed. With an empty settings path it starts empty. `Add` ignores duplicates, puts the newest first and trims to the cap, so the oldest entries fall off. `Remove` deletes an entry. `ToStore` returns text only if something changed. An empty list then yields an empty string, which still has to be written so the key is cleared. The MAPI and Netscape refused texts probably reach the mail state the same way the marks do, and the call sites still need a look.

To share the fingerprint format, I'm pulling the strict 16-lower-case-hex check out of `ParseReceiveMarks` into `ParseFingerprint`. Its `FingerprintText` counterpart is now also used by `FormatReceiveMarks`. `TextFingerprint` is an FNV-1a hash of a string, for messages that are known only by their text. The accumulation now casts each digit to `uint64_t` explicitly, rather than mixing it in as an int. `kMarksBufferSize` leaves the anonymous namespace because the Netscape reader now sizes its buffer with it, so it probably belongs in the header.

Edge cases: a doubled semicolon in the refused key gives an empty item, which is rejected, not counted. Upper-case hex is rejected in both marks and refused lists, as it was for marks before. When nothing is raised or changed, the driver writes nothing at all.

Tests should pin down several things. `FingerprintText` and `ParseFingerprint` should round-trip the extreme values, and bad lengths and upper-case text should be rejected. `RefusedMessages` should keep newest-first order, cap its size, skip duplicates, and return nothing from `ToStore` until an `Add` or `Remove` changes the list. `EndMapiReceive` should set `MapiMarksToStore` only under its two conditions, with the right leading time. A failed combined write should leave both time and marks unchanged and set `SettingsWriteFailed`.